The Windows and POSIX fatal-crash paths each carry their own copy of the same logic. Both fill fixed-size text buffers from the config, build the report and ".fatal" file paths (honouring the custom name builder), format the minimal report, turn a pending exception into a terminate event, and call the user's report callback so that a throw from it cannot escape. The copies can drift apart, so a fix or a format change has to be made twice. I want one shared implementation used by both platforms. The minimal report text, the file paths and the callback behaviour must stay exactly as they are now.

Today this Windows fatal path holds everything it needs in `HandlerState`: fixed `kPathSize` arrays for program, folder and default name, and 64-byte arrays for the two versions. `PrepareHandlerState` fills them through a local `CopyString`. `ComputeReportPath` asks the `g_name_builder` for a name and falls back to expanding `default_name` when the builder is absent or returns zero. It then resolves the name against the folder and appends ".fatal". `FormatMinimalReport` writes the header, the `AddTime` date line and the fields by hand. The POSIX signal path has nearly word-for-word copies of the buffers, `CopyString`, `ComputeReportPath`, `AddTime` and the report header. It probably also duplicates the terminate and report-calling code.

The cause is plain duplication. The only truly platform-specific parts are how the fault is described (exception code and address here, signal there), how local time is obtained inside the handler, and how files are written. I will move the shared parts into one crash module that both paths include. That module gets a struct of prepared texts, a function that fills it from `FatalPathConfig`, a function that computes both the report and the fatal path into caller-supplied buffers, and a shared path-size constant. Each platform keeps its own `LocalTimeNow`, `WriteFile` and `MakeFoldersFor` call sequence.

The minimal report is the tricky part. The platform's fault message sits in the middle of it, after "exception message : " and before the thread line. A single shared formatter would have to take a callback or a preformatted string. Instead I split it into a head and a tail. The head writes everything up to and including the "exception message : " label, taking the sender and exception class as arguments. The tail writes the thread id, the count of 1, the hex frame list and the closing blank line, and returns the view. The platform writes its own message between them with `AddFaultMessage`. This keeps the whole path free of allocation, because `RawText` over `g_text` stays the only writer. That matters here because the code runs inside a vectored handler or filter, possibly on a nearly exhausted stack.

`EventFromTerminate` and `Report` are ordinary C++ code with no platform content, so they move too. `Report` becomes a shared call that takes the config pointer explicitly, so each platform still owns its own `g_config` atomic. The loop in `EventFromFault` that scans `ListThreads` for a "tid " prefix becomes a shared helper that takes the thread id, and the fallback to the bare number should be kept. `SetFatalNameBuilder` and its atomic leave this file. Probably the shared module now defines them once, so that the two platform files do not produce duplicate definitions, but the header and the build lists still need a look. The includes shrink: `exception_info.h`, `local_time.h` and `system_info.h` go from this file, and `fatal_report.h` comes in.

Edge cases to keep exactly. A builder that returns zero must still fall back to the default name. Copies that are too long must truncate and stay null-terminated. The fatal path buffer keeps its 8 spare bytes beyond the path size, so ".fatal" fits. A report callback that throws must still yield false, and a null config or callback must also yield false.

Tests should pin down four things. The minimal report bytes must be identical before and after, for both an exception and an abort (code 0). The report and ".fatal" paths must be correct with and without a name builder, including a builder that returns zero. The terminate event must carry the expected fields, both with and without an active exception. A throwing report callback must return false.